The GUI window tests wait a fixed number of short sleeps in many places. That makes them slow when the wait is longer than needed, and flaky on a loaded machine when it is shorter. The tests should wait for the condition they actually depend on, or just let pending events run, instead of guessing how long to sleep.

In this helper header, Settle loops a given number of rounds, sleeping 10 ms each time and running events. RunInsideModal calls Settle(3) before placing the modal and running the script, and SaveDisplayArtifact calls Settle(30) after Refresh and Update before it grabs the client area. Both are guesses. The modal case only needs the events already queued to have run. Repainting after Update is probably done by the time pending events are processed, so the long pause mostly costs time. I plan to use wxtest::Flush in both places.

I keep Settle so any remaining callers still build, and I comment that it is only a pause with events running, and that a test which needs something should wait with wxtest::PumpUntil. The fixtures and tests move to PumpUntil on real conditions, such as the image thread being idle, the run state, focus or the dialog being active, and to the pointer and key helpers. Screenshots are the part to watch: the saved artifacts must still show the drawn window.